Pictures should report when they were taken, read from the Exif DateTimeOriginal tag that cameras write into JPEGs. Today the JPEG header reader only pulls the orientation out of the first Exif segment. It cannot follow the pointer from IFD0 to the Exif IFD where the date lives. The JPEG segment walk and the TIFF parsing are also private to the header reader, so a date reader would have to copy them. I want the date taken available from the same Exif data. Orientation, declared size and completeness must behave exactly as they do now.

Today ReadJpeg walks the segments by hand. It starts at offset 2, skips 0xFF fill bytes, stops at SOS or EOI, and bails when a segment's length is under 2. It returns early, incomplete, when a segment runs past the data it has. If a byte where a marker should be is not 0xFF, it returns a complete header with no size. The first APP1 payload that begins with "Exif\0\0" is handed to OrientationFromTiff. That function uses a private TiffReader, which checks the byte order and the magic 42, reads the IFD0 offset and scans the entries for tag 0x0112. The first frame header sets the declared size from its payload and ends the walk.

For the date taken I need more than IFD0. I have to find tag 0x8769 and jump to the Exif IFD at the offset it holds. Then I find 0x9003, an ASCII value of count 20 stored out of line at an offset. The bounds-checked reads, the entry scan and the "find me tag X in this IFD" step are all things the date reader needs too. The same goes for the segment walk and the Exif-signature check. Copying the walk and TiffReader into a second reader would leave two copies of fiddly bounds logic that drift apart. So I am moving them into a shared ExifReader header. That header gets a TiffReader with Open, FirstIfd, FindEntry and U16. It also gets WalkJpegSegments, which calls back per segment and reports how the walk ended, and ExifTiffOf, which turns a segment into its TIFF bytes when it carries the Exif signature. I am not growing OrientationFromTiff into a general tag dumper, because the date reader needs IFD-to-IFD hops, not one more IFD0 tag.

After this, OrientationFromTiff becomes a short chain: open the reader, take the first IFD and find the orientation entry. It then checks that the type is SHORT and that the value at entry+8 lies in 1..8, and otherwise returns kUpright. FindEntry has to keep the old semantics: the first matching entry wins, and a truncated entry table gives nothing rather than reading past the end. ReadJpeg becomes one callback. It reads orientation from the first Exif segment only, because exifSeen still guards it. It stops at the first frame header and sets the declared size when the payload has at least 5 bytes.

Completeness is the subtle part. Before, a cut-off segment returned early and incomplete. Running out of room for a marker ended with complete set from at + 4 <= size. A frame header, or a non-0xFF byte, returned complete. Now complete is simply end != JpegWalkEnd::CutOff. So WalkJpegSegments has to report CutOff for both truncation cases. It must report something else for a frame header (the callback returning false), for SOS or EOI, for a length under 2, and for a bad marker byte. I need to check that the bad-byte case still leaves declared empty. It should, since nothing sets it. The orientation read before the break is kept, as it was.

BigEndian16, IsFrameHeader and ValidSize stay in this file for the frame header. The date reader itself, and its exposure in whatever result type callers see, are separate work that builds on the shared header.

Tests should pin down two things. The existing orientation cases, little- and big-endian and with a wrong type, must still pass unchanged. ExifSegment's new dateTaken argument adds a third IFD0 entry and the Exif IFD, so I need to confirm it changes no orientation outcome. For dates, the fuzz builder BuildDatedJpeg puts both IFDs among entries with random tags and random gaps. It writes the pointer as LONG or as type 13, and adds a second Exif segment that must never be read. The date read back should equal the chosen fields, and only the first Exif segment should count.